When the Python interpreter shuts down, objects held in C++ wrappers can be destroyed after Python has already finalized. Those teardown paths still drop Python references or touch compiled-expression counters, which can crash at exit. Process exit should be clean even when such objects outlive the interpreter.

Today PyRef's destructor and its move assignment call Py_XDECREF on the held object unconditionally. That is correct while the interpreter runs. It becomes a hazard once finalization has begun, because a PyRef that outlives the interpreter would decrement a reference into freed interpreter state. ExprHold has the same issue when it decrements the expression's holds count. I want a single question both can ask: "may I still release Python objects?" The module body sets this up by calling watch_interpreter_exit when it loads, and both PyRef and ExprHold go through that one check. That keeps the rule in one place instead of tracking interpreter state separately in each wrapper.

If the check says no, the reference is simply leaked. Leaking at shutdown costs nothing, while decrefing can crash. The move assignment needs the guard too, not just the destructor, because it drops the old object before taking the new one. Calling threads' scratch memory also seems to have been per-thread and freed at thread end. Moving it to a lease ended under the interpreter lock probably avoids related teardown problems, but that still needs a look.

A test should hold a PyRef-backed object until interpreter exit, for example in a module-level global or a daemon thread still running at exit. The process should then end without a crash. The test should also confirm that normal decrefs still happen while the interpreter is alive.